The print, preview, PDF export, picture export and print-settings tests wait for the specific action to become enabled before every single trigger. That repetition makes the tests noisy. Worse, it hides a real expectation: once a scrap page has finished loading and the command rules have had an idle pass, these file commands should already be enabled and stay enabled. A dialog, a failed job or a closed preview should not turn them off. The tests should wait once, right after the page is whole, and then trigger the commands directly. A command that drops back to disabled should then fail the test instead of being waited out.

Right now each test loads a scrap with InitFrame, waits with QTRY_VERIFY for IsLoaded, and then, before nearly every trigger of ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_EXPORT_PDF, ID_FILE_EXPORT_PICTURE or ID_FILE_PRINT_SETTINGS, polls again until that action's isEnabled is true. Some tests do this three times in a row for the same action. Examples are the print test with a full job, a page range and a cancelled dialog, and the PDF export test with a good file, a re-laid-out file and an unwritable path.

The underlying fact is about timing. IsLoaded turning true does not mean the action states are current. The enable rules for these commands run again when the event loop goes idle after the page is complete. So there is a short window where the document reports loaded but the actions still show their earlier state. That one window is the only reason a wait is needed. Every later wait is either pointless or it is covering up an action that was disabled in between. If a print, a rejected dialog or a closed preview left ID_FILE_PRINT disabled, the current tests would just spin until some later idle pass turned it back on, and the regression would go unnoticed.

So I want a single wait, placed immediately after IsLoaded, with a comment saying why it is there. After that, each trigger happens straight away. I am choosing ID_FILE_PRINT_SETTINGS as the action to wait on in every test, instead of the one about to be triggered. It is part of the same file-command group, so it works as a marker that the post-load pass has run, and one marker reads the same everywhere. The other option was to keep a per-action wait, but only the first one, before the first trigger. I am rejecting it because it would still vary from test to test and would still not say what it is waiting for. The test that checks enable states itself through CCmdUI, and the one that destroys the frame while preview is open, get the same line at the same spot. The second of those currently waits on ID_FILE_PRINT_PREVIEW, and I am switching it to the common marker.

There are some edge cases to watch. In the preview test, the second preview trigger comes after the preview has been closed and the scroll position restored, so it now relies on the command staying enabled through that sequence. In the print-settings test that opens the dialog twice, the second trigger relies on the first dialog not leaving the action off. The exit test keeps its own wait on ID_APP_EXIT. That wait is about a different command, so I leave it alone.

I also need to make sure the marker is the right choice. The enable rules for ID_FILE_PRINT_SETTINGS must become true in the same idle pass as print, preview and both exports. If they are computed separately, or depend on different document state, the single wait could pass too early. That still needs a look in the print command handlers before I rely on it.

What the tests should pin down afterwards is this. After load plus one idle pass, all the file commands are usable, and triggering one of them does not disable the others or itself for the next trigger. The existing checks on call counts, page counts, titles and prompt logs stay in place and now run without any waits in between.